When a style sheet is applied to a table whose horizontal header is not our grid header, the code gives that plain header a Qt style sheet built from the grid header's border and padding values. That overrides the platform look and ties outside code to the grid header's internal geometry. Only grid headers should get the flat header colours, and other headers should keep their default style.

Right now StyleSheet::applyTo calls setColours when the horizontal header is a GridHeader. Otherwise it builds a QHeaderView::section style sheet from the header background, the text colour, the footer background, GridHeader::Border and GridHeader::Padding. That fallback is the only reason those two constants are public. It also copies GridHeader's painting into a second mechanism that can drift from it, and it replaces native drawing on any ordinary header. I will drop the fallback so that only GridHeader is coloured, and move Border and Padding into GridHeader's private section. Making them private is also a check: if anything else still reads them, the build will fail and I will find it. The vertical header handling stays as it is.

While I am in GridHeader::paintSection, it builds a full QStyleOptionHeader for every section even when no sort arrow is drawn, and the rect it sets is then overwritten. I will build the option only inside the sort-indicator branch. A test should check three things: a plain QHeaderView is left without a style sheet, a GridHeader gets its colours, and the arrow still appears only on the sorted section, pointing the right way.